On a first start, the file choosers open at "C:\", which names nothing on Linux or macOS. With no document opened yet, they should open in the user's home folder, and still at "C:\" on Windows. Then a fresh install starts somewhere that exists.

Right now AppSettings hard-codes DefPath to "C:\\". That value is the first-start default the settings table gives back when the store is empty. On a POSIX system the choosers therefore open at a drive letter that doesn't exist there. I'll keep the in-class default but compute it with a small free function, defaultDefPath, declared next to the struct. It returns "C:\" on Windows. Elsewhere it returns HOME with a trailing slash, so it has the same folder-with-separator shape as "C:\". Putting the choice in one function keeps the platform switch out of the struct. It also means every AppSettings built anywhere gets the same default, which is better than patching it in only where settings are read.

The edge cases are HOME already ending in "/", which must not end up with a doubled slash, and HOME empty, which should fall back to "/". HOME being unset probably needs the same fallback. A test should set HOME to each case and read DefPath from an empty MemorySettingsStore. The existing first-start test can no longer expect "C:\". The exit test should now expect DefPath to be the last opened page's folder, since the lifecycle follows that folder.